Several frontend tests each carry their own copy of the same jsoncpp parsing code: a CharReaderBuilder, a reader, an error string, and an expectation around it. Those copies should go. Every test should parse JSON the same way, failures should report their cause the same way, and test files should no longer include the jsoncpp reader header directly.

Right now `TinyNetlistDispatchTest::Run` builds a `Json::CharReaderBuilder`, makes a `CharReader`, and parses into a local `Json::Value`. It then expects, without asserting, that the parse succeeded, printing the error string, and dispatches whatever came out. The helper `J`, `CallJson`, the command-table loop and the random-bytes robustness test each repeat this code, and they differ slightly: one passes nullptr for errors, another prints the reply instead of the errors. I'll move parsing into a shared test helper that returns `absl::StatusOr<Json::Value>`. The parse error then travels in the status and can be streamed straight into the failure message.

A bad parse must not crash. Since `EXPECT_TRUE` keeps the test running, I'll dispatch `request.value_or(Json::Value())`, so `DispatchCommand` gets a null value rather than an unchecked dereference. The callers that use `ASSERT_TRUE` can dereference safely. Each caller swaps its `json/reader.h` include for the shared helper header. A test should show that bad input still fails, with the input and the parse status in the message.